When the stock is known, the toolpath checks still use the inferred "runs through the part" retract check. Simulating the moves against the actual bar gives exact findings. Running both would report the same collision twice, and the guessed report may be wrong. With a stock set, only the exact checks should report.

Today CheckMoves always builds a RetractCheck from path.moves and runs it over every OperationSummary. That check infers where the part is and flags rapids that seem to run through it. ToolpathSettings now carries a Stock, and when Stock::Known() is true the expander simulates the moves against it and merges the simulation's findings into the checks by line. Keeping the retract check in that case would put two findings, one inferred and one exact, on the same problem. So I skip the retract check when settings.stock.Known() and leave the other move checks and the grouping untouched.

I put the gate here rather than filtering findings in the expander, because only this code knows which findings the retract check produced. The sort by line stays, since the merge in the expander relies on it. Tests should cover two cases. With no stock, the retract findings appear as before. With a known stock, no inferred retract finding appears, while the simulation still reports the same rapid.